When the session ends, or the user presses Escape or closes the window, anything not yet stored in the profile file is lost. This covers task changes left over from a failed write and the settings that Hide or Exit confirmed. Ending the window should write everything still waiting, so that logging off or closing does not silently drop the user's changes.

Today the WM_ENDSESSION handler in SchedulerWindow::HandleMessage calls logic.OnCancel() when wParam is non-zero and the window has not ended. Its comment says that, as with Escape, the tray icon and the timer go and nothing is written. That is the gap. If a write has failed, savePending means the tasks sit only in memory, and confirmed settings may not be in the file yet. Ending the session drops both. I am making OnCancel the single way out, used by Escape, the close box, the end of the session and the end of Exit. It writes everything not yet stored in one write and then ends the window. I prefer this to a separate write in the WM_ENDSESSION branch, because the paths can't drift apart and only one write happens.

The handler's call stays as it is. Only its comment changes to say that waiting changes are written before the icon and timer go. The logic side needs a record of the settings that are not yet stored, an ending state, and a way to report that the final write failed. A test should check three things. First, end the session with a failed earlier write and confirm that the tasks and settings reach the file in one write. Second, make that final write fail and confirm the window reports that its changes are lost. Third, confirm nothing is written twice when nothing is waiting. That last point is probably worth checking against the store.